Across the IoHandler classes, private data members carry an `m_` prefix, for example `m_inputParserAdapterFactory` in the command factory and `m_name` in the command. This clashes with the trailing-underscore style we want. Members should be renamed to that style so the code reads consistently. Behaviour must not change.

VekCommandFactory holds one member, `m_inputParserAdapterFactory`. The constructor moves the shared pointer into it and throws XBrokenInvariantsError when it is null. Create passes it to every VekCommand it builds. The only thing wrong is the naming. VekCommand and IoHandlerLibraryFactoryProvider use the same prefix, so I am renaming them all together to `inputParserAdapterFactory_`, `name_`, `options_` and so on. Renaming only some of them would leave the library half in one style and half in the other.

The rename is purely mechanical. The header declaration and every use in the constructor and Create have to change together, or the build breaks. The null check, the error message text and the move semantics stay exactly as they are. Because nothing changes at runtime, no new tests are needed. The existing tests that construct with a null factory and expect XBrokenInvariantsError should keep passing. I still need to grep the wider project for leftover `m_` references, probably in the test fixtures.